When the driver reads rowsets ahead, a value cut in a bound column yields SQL_SUCCESS_WITH_INFO, and the records it carries are the target's. But asking SQLGetDiagField for the first record's SQL_DIAG_ROW_NUMBER or SQL_DIAG_COLUMN_NUMBER does not give the target's answer for that fetch: by then the server's cursor has moved on to rowsets that had no record. These fields should match what the target reported at the fetch that made the record, both for rowsets read ahead and for rows read ahead in blocks. Applications rely on them to find which cell was cut.

Today a Rowset asked ahead in ask_rowset queues its fetch, the bound-column follow-up and its records, with the records held in RecordsBehind. It collects them in collect, drops them in drop, and the Landing posts them when the application reaches that rowset: when the front rowset failed or found the end, when a whole rowset found the end, and once per application rowset when cut_in_cell reports a cut. The record text arrives this way, but the first record's row and column numbers do not. An application asking for them later reaches a target whose diagnostics belong to a later call, so the target cannot answer for the fetch that made the record.

The fix is to ask for both fields with the records, in the same queue, and keep the answers next to them. I want a small helper beside RecordsBehind, FieldsBehindAsk, that queues SQLGetDiagField for record 1 with SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER. It collects both return codes, counting them as answered only if both were queued and each code is at least SQL_ERROR, and on keep writes them to the statement and marks the diagnostics. I would rather not have the Landing ask the server when the application calls, because the cursor has moved on by then. In the Rowset the field asks go right after the records and before restore_q, since resetting the row array size is another call and the target would then answer differently. The Rowset queues with kAheadHeld; the rows of ExecutionAhead queue with kQueued.

Every path that handles the records has to handle the fields too: collect after the records, drop alongside them, and keep wherever the records are posted. That covers all three places in the Landing and ahead_fetch for ExecutionAhead. keep_warnings needs the same treatment: it clears the server's copy by calling SQLNumResultCols, so the fields must be asked before that call and kept after it. If the connection is dead or has no server, nothing is asked, answered_ stays false, and keep does nothing.

The test uses a row array of 2 over 40 rows, with long values only in rows 15 and 28, and fetches 21 times. Reading ahead starts after two rowsets fetched whole, so both cuts land in rowsets read ahead. For each SQL_SUCCESS_WITH_INFO it should pin the records and both fields' return codes. It prints the values only for PostgreSQL, because SQLite's Driver Manager answers from a copy of its own that nothing fills. A variant with BLOCKFETCHSIZE=100 covers the block path.